Consolidating a table's equity layers spends more time than it should in the sorting step. Each layer is carried into place by repeated pairwise swaps. Consolidation should do less data movement while still producing the same ordering and the same merged layers as it does today.

Today `TableEquity::consolidate` returns early when there are fewer than two layers. Otherwise it calls `stable_insertion_sort` over `layers_` with `std::less<>`, then walks the sorted layers and merges neighbours that have the same `chips` when neither is dead money. The helper appears to move each out-of-order layer down by swapping it with its predecessor one step at a time. Every step of that costs about three `SeatEquity` writes where one would do. I will write the insertion sort inline instead: hold the layer being placed in a local, shift each larger predecessor up one slot, and write the held layer once into the gap. With that, `<functional>` is no longer needed.

The inner loop has to stop on `layer < layers_[at - 1]` using strict less-than. Equal layers must keep their relative order, because the merge that follows depends on what order equal layers are in. The early return for fewer than two layers stays. I also read `layers_.size()` once into `n`, and the merge loop indexes by `i` rather than using range-for. A test should check three things: equal layers come out in their original order, dead-money layers with matching chips are not merged, and the consolidated result matches the old behaviour on unsorted input.